On older PWM chips driven through sysfs, the driver rounds a requested period however it likes, and pwm_set_waveform simply trusts it. A driver can end up running a longer period than asked, leave the output stopped when it should run, or report a duty above the period, and the call still reports success. Where the debugfs listing shows what the hardware actually runs, a call that changes the period or starts the output should be held to it. It should fail with the channel put back as it was, so callers are not misled about their output.

Today apply_state reads debugfs back for one reason only: an inversed waveform, whose offset some drivers drop. The flag it computes is true only for an enabled, inversed request, on a waveform chip every time and elsewhere only when the polarity turns. check_inversed_made then looks for a read-back with zero offset and a duty strictly between 0 and the period. Apart from that offset check, whatever a legacy driver does with the period goes unchecked. Through sysfs the rounding on older chips is the driver's own, so a period read back longer than requested, or an output read back as disabled, still ends in a return of 0.

I want one read-back function that is told what to confirm. It gets a small set of flags, one for the offset and one for a legacy driver's period, plus the wanted state so it can compare against it. I prefer this to a second function with its own debugfs_actual call: one read serves both checks, and the restore_state path in apply_state stays shared. The period check applies only to non-waveform chips and only when the output starts or the period changes. On waveform chips the kernel does the rounding and refuses to round up, so checking there adds nothing. A change to the duty alone stays a single write with no read-back, which keeps duty sweeps cheap and matches the header comment.

The failure rules need care. A read-back period longer than asked gives EINVAL. So does a period of 0, which is how a disabled output parses, but only when the output should actually be active. Active means duty below period for inversed and duty nonzero for normal, because some drivers run duty 0 as off and that must still succeed. A read-back duty above the period gives EIO. When debugfs cannot be read at all, the call is taken on the driver's word. The one exception stays as before: an offset check on a waveform chip, where the drivers are known to drop offsets, still fails with EOPNOTSUPP.

For the EIO case to be reachable, parse_actual can no longer reject a duty above the period. It has to pass such a value through so the caller sees it. Its inverse branch would then underflow on period minus duty, so the inversion mapping applies only when duty is at most period; otherwise the raw values go through as a normal waveform. The header comment on pwm_set_waveform needs to describe the new guarantee and its error codes. An existing sysfs test that lays out a debugfs listing may now trip the new check, so it probably needs its listing removed first.

The tests should pin down each rule. A longer period read back must fail with EINVAL, and the check must confirm that period and duty are written back. An output read back as off when it should run must fail with EINVAL. Duty 0 read back as off must succeed. A duty above the period must give EIO. A driver that rounds the period down must succeed and record the state that was asked for.